Printing is now coming to the app, from Print Graphics, Print Text and a Print button on the tool bar. The end-to-end tests cannot drive the system's printers, though, so the app should be able to send its print jobs into a PDF file named in the environment. A test run can then check what was printed.

Today the start-up in main reads a single environment variable, KES_EXIT_AT_FIRST_PAINT, which installs a first-paint hook so the start-up benchmark can quit. Nothing lets a test redirect printing. Since the File menu print actions and the tool bar print button now go to real handlers, the end-to-end tests need a printer they can read back. I'll follow the same pattern: if KES_PDF_PRINTER holds a non-empty path, build a PDF file printer for it and a scoped printer list that puts it in place of the system's printers. The guard is isEmpty, so an unset variable and an empty one both leave printing alone.

Both objects go in std::optional in main and are built before TProgramBlock, so they outlive the whole program run. I probably need to check that the scoped list really is reverted when main unwinds. I also need to check that the list keeps a reference, so the file printer must be declared first. A test should set the variable, print, and find the PDF written at that path.